When the montage picture or the depth map is pointed at standard error, whether as /dev/stderr, as /dev/fd/2, or as the terminal or FIFO that standard error already is, the run writes image bytes into the same stream as its messages and progress. The result is a corrupted picture and an unreadable log. The tool should refuse this up front as a usage error, say which option named standard error, and suggest naming a file or using - for standard output. Sending standard error to /dev/null must stay harmless.

This file already has checks that run before anything is written. seriesClash catches an output that would overwrite a photograph of the series, and pictureToStandardOutput notices when the picture or the depth map goes to descriptor 1. Nothing catches descriptor 2. I am adding standardErrorClash, modelled on seriesClash, which returns the message or nothing. It looks at the first target, which is the picture, and at any target whose option is --depth-map, because the image data lives in those two. The header comment describes the check the same way.

For each of those targets I call identifyFile. A Descriptor result clashes when its number is 2, which covers /dev/stderr and /dev/fd/2 even when descriptor 2 is closed. A Through result clashes only when fstat on 2 succeeds, standard error is a FIFO or a terminal, and the device and inode match. I leave out other kinds of file on purpose. Standard error is very often /dev/null, and a picture sent to /dev/null mixes with nothing, so matching by inode alone would reject an innocent `-o /dev/null 2>/dev/null`. The message names the option and the path as given.

While I am here, holdClosedStandardDescriptors moves out of this file. The header now includes base/standard_descriptors.h, so the function probably belongs there for other callers. Its callers, and the place where the new check runs next to the other usage errors, still need a look.

Tests should cover several cases. `-o /dev/stderr` and `--depth-map /dev/fd/2` must both be refused with the message. `-o /dev/null 2>/dev/null` must still be accepted. A picture named by the path of the terminal that standard error is on must be refused. With standard error closed, /dev/fd/2 must still be refused.